The command-line tools always connect with the data-editor login from TOLMA.ini. Creating a database should connect as the administrator, since the editor login may lack the rights to create it. An operator also needs a way to name a different server login on the command line, such as `--user`. Passwords must never be passed as command-line arguments.

Today targetOf loads the ini beside the program and lets --server override ServerName. It then builds and parses a connection string from the ini and --database. That string always uses the default login, so init runs with the same account as everyday commands. I am adding a login choice to targetOf, defaulting to the data editor so the other callers keep their behaviour, and mapping it onto config::Login when the string is built. runInit passes the administrator choice. The enum lives in the cli header so callers need not include config.

The --user option overrides params.user after parsing. It also clears params.password, because the ini password belongs to the ini's user and would be wrong for the other account. The password then comes from the server's usual environment. I am not adding a password option, to keep secrets out of the process's arguments.

While checking failed logins, Database::connect needs reordering. removeDatabase should run only after the QSqlDatabase handle has gone out of scope, so I capture the error text inside a block and throw after it.

Tests should pin down four things: the default still yields the editor login, Administrator selects the admin login, and --user replaces the user and empties the password.